The production order detail screen does not check the slaughter destination of an item's sales order. When that destination limits lots per order, the item has to be measured in kilograms. Its quantity must also stay within the destination's per-order limit. This check should run when an item is stored and again when the order is released for production. Without it, orders can be scheduled that break the destination's limits.

Right now the detail editor can give the owning scheduling list (`lista()`) and the row state, but nothing there looks at the sales order's destination. I'm adding `validaDestinoOP` on the detail class, with one argument. When that argument is a nonzero sales order id, the call comes from storing an item, and only the items tab's current item is checked. When it is 0, the call comes from a release, and every item that has a sales order is checked. For each sales order, the function asks whether its DESTINO_ABATE has CONTROLE_LOTE_POR_OP set. If it does, a unit other than "P" gets the DestinoPorKg error, and a quantity above the maximum gets DestinoQuantidadeMaxima. Either error throws `ui::Abort`, so the function always returns true when it returns at all.

The items tab's own new checks also need values from the list's current line and from its company parameters. So I'm exposing `CampoLinhaLista` and `ParametroLista` here instead of letting the tab reach into the list. `ParametroLista` returns null when there is no list or when `Q_Parametros` is closed or empty. The items query is opened on demand when it isn't already active. Tests should cover a destination without the flag, a unit other than P, a quantity over the maximum, a quantity exactly at the maximum (it should pass), and the release path over several items.